When the configuration asks for more worker threads than the system allows, `start()` fails with only the bare system text, such as "Resource temporarily unavailable". The message does not say what was being attempted or how to fix it. Any workers that were already launched are also left running. The wanted behaviour is a clear error that says how many threads were requested, how many started, and that `worker threads' should be lowered in the configuration. The threads that did start should be stopped cleanly.

At the moment `ThreadManager::start()` holds `lifecycleMutex`, sets `running` to true, reserves space in `workerThreads`, and emplaces `count` threads. If `reserve` or a thread constructor throws, for example a `std::system_error` from hitting a thread limit, the exception escapes unchanged. `running` stays true, and the threads already created keep polling. The user gets a message that names neither the request nor the setting to change.

I will catch `std::exception` around the reserve and the spawning loop. The handler builds a message from the requested `count`, `workerThreads.size()` as the number actually started, and `e.what()`, and points to `worker threads' in the configuration. I can't call `shutdown()` from inside the lock_guard scope: it probably takes `lifecycleMutex` too, and a std::mutex cannot be locked twice. So the message goes into a local string and the lock is released first. Then `shutdown()` joins the started workers and resets state, and after that I throw `std::runtime_error`. That also needs `<stdexcept>`. Whether `shutdown()` really resets `running` and clears `workerThreads` still needs a look. A test should run the program under a low process or thread limit with a large worker count. It should check the exit code and that the error text contains the requested count and the configuration hint, and the run must not hang.